When a user's operation waits (for example a short delay inside a control callback), input is dropped while it waits. A mouse release that comes during that wait is lost too, so a button pressed just before the wait stays drawn pressed afterwards. A release during such a wait should reach the button so it comes back up, and its click's callback should run once the wait ends. Keys typed during a board arrival's waits belong to the user and must reach the window, not be dropped.

Today, while a wait runs inside a callback started by the user's own operation, the runtime drops user input and shows busy. The existing Loop test pins that down through the notes it checks. The trouble is that dropping everything also drops the mouse release of a press that started before the wait. Qt then never learns the button came up, and it stays down. I want releases to pass during the wait, with any click they complete held back until after it, so the callback does not re-enter the running operation. I could instead force the button's pressed state off once the wait ends, but that would patch over the lost event. Letting the release through keeps Qt's own button state right. Waits that are not the user's operation, such as the device-arrival procedure, should let keys reach the widgets and hold only their callbacks until the waits end.

The test presses the apply button with QTest::mousePress and asserts it is down. The ENABLE commit callback posts a release to apply and then calls rt::Delay(0.1). The sleeper is stubbed so the wait costs no real time. After CallCtrlCallback the test restores the sleeper, expects isDown() to be false, then clears OnCtrl. The cast to QAbstractButton needs its header included.